A chord progression in a metre other than 4/4, such as 3/4, is handled as if it were in 4/4 after it is loaded from progression text or restored from saved state. Bar lengths come out wrong: three bars of three beats show as two and a quarter bars of 4/4. The MIDI handed on for playback or dragging also carries no time signature, so anything receiving it reads it as 4/4. The progression's own metre should be kept on load and restore, and it should travel with the MIDI it produces, so that display, looping and exported files all agree.

At present ChordProgressionModel resets its metre to 4/4 in setFromXml. setFromCpsText never sets a metre at all. Yet both already parse the text into a ChordProgressionFileData, which has numerator and denominator fields. Those values are simply dropped, so getTicksPerBar falls back to 4/4 for any progression that arrived as text or as saved state. handOverCurrent passes currentMidiFile to the host unchanged, and nothing in that file says what metre it is in.

For setFromCpsText, the metre the patches are made in belongs to the voiced section, parts[1], so I set it from current.numerator and current.denominator. setTimeSignature already turns an unusable metre into 4/4, which covers text that gives no metre or a nonsense one. setFromXml is less simple. It reads "midiFile" and then "originalMidiFile", and either may be missing. I use the first one actually present, so the voiced section wins when there is one. Only a state holding just the original falls back to that. A flag keeps the later attribute from overriding the first.

For output, I considered writing the time signature into currentMidiFile wherever it is built. Instead I make getCurrentSequence build the file on demand and route handOverCurrent through it. That keeps the stored file as the plain notes and puts the metre in one place. For 4/4, or when the file has no tracks, I return the file as it is: a MIDI file with no time signature is read as 4/4 anyway, and existing 4/4 output stays byte-identical. Otherwise I copy track 0, add a time signature meta event at tick 0, and keep the ticks-per-quarter of the original. The declaration in the header stops being inline, and its comment should say the file starts with that time signature when the metre is not 4/4.

The file-local isUsableMetre duplicates a check that the harmony TimeSignature header offers as isValidMetre. I drop the local copy and use the shared one in barTicksOf and setTimeSignature. The recorder side uses the same function, so a metre the model accepts is also one the recorder will write. The header comment on setTimeSignature should point at isValidMetre instead of stating a range.

The recorder also needs work for a non-4/4 take to come out right. It has to write the time signature into its first track and give every track an end-of-track at the marked take length, so a dragged file ends with its last bar. cutToWholeBars must not trim a take whose last tick closes a bar. I would also build the file in memory before writing it to disk. Whatever consumes getCurrentSequence probably also needs a look, to be sure it reads the metre from the file.

A test should load a 3/4 progression through setFromCpsText with "mt:3;mb:4;" and three 288-tick chords. It should then check that the display shows three bars over 864 ticks and that the player loops 864 ticks. It should also check that the dragged chords file reports 3/4, has one track, ends at 864 and holds G B D in its last bar. Recorder tests should pin whole-bar lengths and the presence of a time signature for several metres, and its absence for 4/4.